The test for staff choosing when to print a sale's receipt and order ticket checks the moment when the papers are still unprinted, but it leaves no image of that screen. A saved picture of that state is wanted so people can review it.

At this point the test has already checked several things. HSALETOTAL holds the credit and registration number, nothing has printed yet, and `screen->papersPending()` is true. Right after, it checks that the customer can see `lblFacts` saying the papers are not yet printed, then checks that the customer can touch `btnFirst`. Nothing in the test saves what the screen looks like in this state. It is the state worth seeing, because it is where staff decide about the papers. The manager fixture probably already has `ManagerFixture::saveScreen`, which takes a screen and a name. I would include that header and reuse it here rather than write another grab helper in the sale tests.

I would capture right after the `papersPending` assertion, so the image is only taken once that state is confirmed, and before anything is touched. I still need to check two things. First, where `saveScreen` writes its file, and whether it only writes when capture is turned on. Second, that it does not change widget state, so the visibility and text checks that follow still hold. The test's assertions stay as they are. The only new thing is the saved image under a clear name.